While one archive is being packed, its progress figure counts input bytes compressed by every compressing pool in the process. If another archive or job compresses at the same time, that work inflates this one's progress. Each archive's progress should reflect only its own compression work.

Today Reporter::begin_part takes a mark from parallel_deflate::compressed_bytes(), which reads a process-wide atomic that every Pool worker adds to. figure_locked then adds the difference since that mark, capped at part_units_. Because the counter is global, two pools running at once each see both pools' bytes. The cap stops a part from going past its own size, but it cannot separate one job's bytes from another's.

I will drop the global counter. Each Pool will take an optional pointer to an atomic and add each finished block's input bytes to it. ZipWriter will accept the same pointer and probably pass it to its pool. The Reporter will own part_done_, expose it through part_counter(), and reset it to zero in begin_part in place of taking a mark. The min against part_units_ stays, now because a file may grow while it is read. With a null pointer, a pool counts nothing. Callers that create the writer still need a look, so they pass the reporter's counter. A test should run two pools concurrently and check that each counter holds only its own bytes.